When a table of post-flash expansions is filled, the expansion's check of the model's inputs currently runs again for every row, even though those inputs do not change while the table is being filled. The check should run once per table. Each row's result and the single refusal report per table must stay as they are.

Right now expandOutflow calls checkModelInputs with kCheckedByExpansion and "vlAtmosExp" every time it is called. TableExpansion::orZeros wraps a call to expandBranchState for each row, so a table of many rows repeats the same check of inputs that cannot change mid-table. When the check refuses (350 to 371), each row throws. orZeros catches the error, reports it only once through refusalReported_, and writes zeros. I want the check to run once. So I split each query into an unchecked core and a public wrapper that checks first. The public expandOutflow, expandBranchState and pipePostFlash then behave as before. The table holds an inputsChecked_ flag in the header and checks before its first expansion.

The check runs inside the try block, so a refusal still becomes zeros plus a single report. inputsChecked_ is only set when the check passes. After a refusal, later rows run the check again, throw again and get zeros with no second report. That keeps per-row results the same. The table's row methods probably need to call the checked core functions so the check is not repeated in every row. pipePostFlash should return false before the check when no branch holds a state, and I need to confirm that is what happens today. Tests should confirm that a refused table gives zeros on every row and reports once, and that a valid table gives the same values as before.